The extended string grid has no way to check what the user typed before it is stored. Leaving a cell or pressing Enter always accepts the new text, so applications cannot refuse bad input and keep the user on the cell. OnEditCellDone also fires while the in-place editor is still being torn down, which is awkward for handlers that touch the grid. Combo-box changes are reported over more than one path. Applications also lack several per-cell and whole-grid accessors that the grid's API is expected to offer. These include colours, fonts and alignment per cell, cells by real row, all column widths, an update lock, modified-row marking and column-order lookups.

Today `ValidateCell` is a virtual stub that returns true, and nothing calls into it in a way that can stop the user. `SelectCell` lets the current cell move no matter what is in the editor. `KeyPress` handles Enter without checking the text. `FinishCellEdit` and `HideInplaceEdit` call `OnEditCellDone` directly, in the middle of hiding the editor. The combo's `ReportChange` is called from both `Change` and `Select`, and it raises `OnComboChange` and `OnComboObjectChange` itself. The window procedure and `GridTimer` sit in the creation file next to the constructor.

I want validation to run at the two points where an edit is committed. The first is `SelectCell`, when `FEditing` is set, a validation is not already running (`FValidating`), and the target differs from the current cell. The second is Enter in `KeyPress`, and only for a text editor. The text to check comes from the in-place editor when a text editor is showing; otherwise it is the stored grid cell at the real column. If the value is refused, the move is cancelled or the key is swallowed. To compare against the starting text, `CanEditShow` records the old state through `StoreOldCellState` before editing starts. I am declaring `OnCellValidate` and `OnCellValidateWide` to take the value by reference, so a handler can correct it. `ValidateCell` is documented to put the old text, or the handler's text, back and reopen the editor; that is what `ReopenRefusedCell` is for.

For `OnEditCellDone`, I would rather post a registered message than call the handler while the editor is half gone. `PostEditDone` posts "GridEditDone" with the real column in WParam and the row in LParam, and the window procedure raises the event once the editor is truly gone. The combo should go through one path as well. I am replacing `Change` and `Select` with a `Dispatch` override that forwards every `CN_COMMAND` to the grid as a `WM_COMMAND`. It does not forward while the grid has `csDestroying` set. A choice made by a typed key sends `CBN_SELCHANGE`, so it is reported exactly like a choice made in the list. The grid's `CommandMessage` then becomes the single place that raises the combo events.

Because `WndProc` is growing to cover commands, focus, enter and exit, and the posted message, it moves out into its own input file along with `GridTimer`. The creation file keeps only the start of the timer, and its header comment and the file map at the top of the header need updating to match. `DoEnter`, `DoExit` and `Click` become overrides. `SetColCount` turns virtual so the column grid can keep its column items in step.

The missing API goes in at the same time. It covers cells and objects by real row, hidden rows included, with empty text for a negative index. It adds the per-cell look: the getters return defaults without creating properties, except `WordWraps`, and the setters create properties and repaint. There are row-wide colours, and `clNone` drops the properties of plain cells. A counted update lock is added: `BeginUpdate` and `EndUpdate` act only while the grid is visible, and the last `EndUpdate` repaints the grid once. `ColumnPosition`, `ColumnAtPosition` and `ColumnByHeader` cover column order. `ShowModified` is owned by the grid, created in the constructor, and repaints column 0 when it changes.

Tests should check several things:
- A refused value keeps `Col` and `Row` unchanged and the editor open.
- Enter with a refused value leaves the editor up.
- An accepted value fires `OnCellValidate` once.
- `OnEditCellDone` arrives after the editor is hidden and carries the real column.
- A typed combo choice raises `OnComboChange` exactly once.
- Nested `BeginUpdate` calls repaint only at the outermost `EndUpdate`.
- `ColumnByHeader` returns -1 when no header text matches.